The player's focus handling falls short in several ways. When a script calls Selection.setFocus, or hides the object that holds the focus, onKillFocus, onSetFocus and the Selection listeners should run before the script goes on, but today they wait for a later pass. Hiding a focused object should also drop the focus. The focus rectangle should respect _focusrect, per object or global. Scripts should also be able to set Stage.displayState and have onFullScreen listeners hear the change at once.

Today FocusEventsDue compares FocusPath with LastFocus and fires onKillFocus(new), onSetFocus(old) and the Selection listeners. Each time round the loop it resets ActionBudget to kMaxActionsPerRun, which fits a run from input handling. A call from inside a running script must not refill that budget, or a focus handler could lift the script's action limit. So I give it a FromScript flag that keeps the current budget, and the script entry points call it straight away. Setting visibility to false probably calls a new FocusHidden(Path). That checks whether the focus is the path itself or lies under it, using a "Path/" prefix so that a sibling whose name merely starts with the same text does not match. It then clears the selection and fires the events at once. The InFocusEvents guard still stops re-entry.

For the rectangle I add FocusRectAllowed, which reads the object's own _focusrect and falls back to the global one, and ShowFocusRect, for when something takes the focus. TStageInput gains a FullScreen flag that backs Stage.displayState; it changes no window. Tests should pin down the order of traces within setFocus, that displayState accepts values in any case and ignores bad ones, and that onFullScreen fires only on a real change.